The rate computation in the compilations window now runs off the interface thread, so the user interface stays responsive while it works. The existing test that clicks the rate command and immediately checks the grid must still pass reliably, without racing the worker.

Today the test ticks both checkboxes, clicks "Command4(4)", calls QCoreApplication::processEvents once, and then expects an empty message log and "CA88" in results() at row 1, column 4. That only works while the click computes everything synchronously. Once the work goes through BackgroundRun, the click returns as soon as the thread starts. A single processEvents may then run before the worker has finished, so the grid, and the rate chart that follows it, would be checked too early. I call BackgroundRun::waitAll() first so the worker has finished. The following processEvents then probably delivers the queued results and status texts. The order matters: pumping events before waiting could miss whatever the worker posts at the end.

On the runner side, progress and status currently go through invokeMethod on the window, and the worker thread reads the QPointer before posting. I post to qApp instead and read the pointer only on the interface thread, so a window destroyed meanwhile just drops the text. The test still needs to pin down that no messages are logged and that the expected value lands in the grid after the wait.